Drawing a frame in horizontal bands starts a fresh set of threads on every call and joins them at the end. With many frames, and with bands that are often cheap, starting those threads costs more than drawing many of the bands. I want the worker threads kept alive and reused from frame to frame. Other rendering steps, such as the sharpen pass, should also be able to split their work across the same threads. The thread-count setting must still be honoured. Calls made from inside a parallel job, or from another thread at the same time, must still finish correctly.

Today DisegnaABande works out a thread count from filiRichiesti, or from hardware_concurrency when nothing was requested, and clamps it to between 1 and NumeroBande. It then spawns that many threads minus one. Each thread pulls band indices from a shared atomic counter, the calling thread joins in, and all the threads are joined before returning. If thread creation throws std::system_error, the bands are simply drawn by the threads that exist. Pulling bands one at a time is worth keeping, because one heavy band does not stall the rest. The fixed cost of creating and destroying threads on every frame is what I want to remove.

I will keep a small team of threads for the program's lifetime, held in a function-local static so it is built on first use. It runs one job at a time. A job is a part count and a callable taking the part index. The caller publishes the job under a mutex and bumps a generation counter so sleeping workers notice it. It then drains parts itself through the same atomic counter and waits until no worker is still active. I will move the thread-count logic into a helper and expose a general "run n parts" entry point. DisegnaABande becomes one caller of it, and the sharpen code can split its rows the same way.

The obvious alternative is a general task queue, but that adds work-stealing and futures this code does not need. Instead, exclusivity is a try_lock on a separate mutex. If the team is already busy, the caller runs its parts serially in its own thread. That covers a job started inside a job, which would otherwise deadlock waiting for workers that are busy running the outer job. It also covers a second thread rendering at the same moment. Both get correct results, just without the extra parallelism. A thread count of 1, or a single part, also runs inline.

The edge cases are mostly about timing. A worker that wakes late, after the caller has finished and cleared the job pointer, must find nothing to do, so workers check for a null job and skip it. A worker might instead claim a seat just before the job completes. It increments the active count under the mutex, so the caller's wait includes it, and it finds the counter past n and returns at once. The counter resets only under the mutex, after the previous job has drained. The team grows lazily up to the requested thread count minus one, and creation failure is caught as before. The seat count is set to that target even if fewer threads came up, which is harmless because the caller drains whatever remains. When n is smaller than the number of seats, the extra workers find nothing to do. On destruction the team sets a finish flag, wakes everyone and joins. A part that throws was never supported before and still is not.

Around it, the header needs the new entry point declared. I also need to check that <functional> reaches this file through it. The sharpen code then needs to split rows into parts, each reading its boundary rows from copies taken beforehand. That code is outside this file, but it relies on this entry point behaving like a plain loop.

Tests should check that every part runs exactly once and that the output matches a serial run. Banded drawing must match with ImpostaFiliBande(1) and with many threads. A nested call must complete instead of hanging. Two threads calling at once must both finish with all their parts done. Repeated calls must not keep adding threads beyond the requested count minus one.